Code that remembers loaded file data by its address has no way to learn that the data was freed. After a file unloads or its temporary segment drops, another file can be loaded at the same address and be mistaken for the old data. Callers need a cheap way to tell whether any loaded data has been released since they last looked, so they can drop stale address-keyed notes.

Today CZelFile can answer questions about a pointer as things stand now, through NameOf, BytesAvailable and IsTypedRecord. It says nothing about what has happened between two calls. When the destructor runs, it frees the tables, deletes the name and unlinks from pFirstLive. ReleaseTemporary zfrees pSegment[SegTemp]. Either way the memory can be reused. A cache keyed by address then has no sign that its entry may now point into a different file. I could have each cache register a callback, or walk pFirstLive to check membership again. A single monotonically increasing counter is much cheaper. A caller stores the value and compares it later, and any difference means its notes may be stale.

So I am adding a static ReleaseCount that starts at 0. I increment it at the end of ~CZelFile and right after the zfree in ReleaseTemporary, and expose it through DataReleases(). The counter says only that some release happened, not which data was freed. That is coarse, but it errs toward invalidating too often. Wraparound of unsigned long is probably not a concern. Consumers of address-keyed data still need a look to check the counter. A test should show the value rises after unloading a file and again after ReleaseTemporary, and stays the same otherwise.